The user data directory name ends in a hex encoding of the profile name's UTF-16 units, low byte first. The current test only uses characters whose bytes are all 0x7f or below, so a name with a higher byte, such as "é", is never checked. That case should be covered, because a wrong encoding there would put the user data in the wrong directory.

Logic::GetDataDirectory with kDataDirectoryUser builds a path under UserData whose last component is an optional long prefix followed by the hex of the name's UTF-16 units, each low byte first. The existing test uses u"a\u4e2d", which gives "6100" and "2d4e". None of those bytes goes past 0x7f. If the encoder takes bytes through a signed char, a byte like 0xe9 could be sign-extended and print wrongly, and the test would not notice. I need to check the encoder for that and fix it if it does.

I'll add \u00e9 to the name rather than write a new test, so both the full variant and kUserDataVariantShort check the same name. The expected suffix becomes "61002d4ee900": low byte 0xe9 first, then 0x00, in the same lowercase as the other name hex. The prefix and the root path do not change. The test still checks that the directory and its missing parents are created. I'll update the comment to say that a low byte over 0x7f is covered.